The preference tests only check damaged values that the app itself could have written through the settings API. They never check a settings file that has been edited by hand or damaged on disk. Such a file can hold malformed serialised variants, numbers past any range, lists, empty values, stray bytes or broken lines. I want a test that proves every preference key falls back to its default when its stored text is like this. It should also prove that a clean file is read for every key. Users do edit or corrupt these files, and the app should start normally with defaults when they do.

The existing test, DamagedValuesOfEveryKeyReadAsDefaults, puts bad values in through a QSettings writer and then calls loadFrom on a reader. Everything it tries has been serialised by QSettings first, so it never produces text that QSettings did not write. That misses the real cases: a hand-edited value, a `@Variant(...)` blob with a type id no one knows, a `@ByteArray` or `@Rect` where a bool or int is expected, or a file with a truncated tail. To cover these I write the INI file myself at settingsPath(). It gets a `[General]` section and one line per key in kAllKeys, each with the same raw text. Keys are encoded the way QSettings stores them on disk, so an ampersand becomes `%26`. I still need to check that no key contains another character QSettings would escape. After the key lines I add junk: a line with no equals sign, invalid and NUL bytes, an empty assignment, and an unclosed `[`. I pass an explicit length so the NUL survives. The junk checks that tolerant parsing does not throw away the keys before it.

A check that only expects defaults passes trivially if the file is never read. So I first load every key as "1" and assert that all six bools are true and that the five integers sum to 5. That proves each key really reaches the controller.

The damage cases are: variants of a foreign type or with out-of-range payloads, raw byte arrays, a rect, the int64 extremes, `1e300`, hex `0x10`, an empty string, a comma list (which QSettings reads back as a string list), and a 100000-digit number. Each must load as defaults through the existing expectDefaults, with a SCOPED_TRACE on the first 60 bytes. The helper uses ASSERT_TRUE inside a void function, so a failed open only stops the helper. If any case fails, loadFrom in the controller has to become stricter. That still needs a look once the test runs.